When the full-screen saver cannot create one of its windows or its OpenGL context, it quietly exits with status 0. Nothing tells the user what went wrong. On a multi-monitor setup, the brightness setting is applied to only one output. An unwritable trace output path is discovered only after the screen has been taken over. I want all of the following:

- Window and context failures end with status 1 and a one-line message.
- Brightness applies to every covered output, and each output gets its own calibrated ramp back on exit.
- A bad output path fails before any window appears.
- The missing-archive message says why the archive could not be loaded.

Today the run-order tests pin down a saver that treats a failed window or a failed context as a normal end. `runSaver` returns 0 in both cases, and the display is restored afterward. The display guard's `setBrightness` takes a single window and remembers a single `GammaKeeper` for it. Only that one output's ramp is changed and put back. On a two-monitor layout, the black window on the second output keeps whatever ramp it had. That is harmless on the way out, but the brightness the user chose never reaches that screen. The tests cannot catch this, because the fake platform holds only one global `gamma`.

Exiting with status 0 after failing to make a window is simply wrong. The caller, whether that is a screen-saver host or a user running from a terminal, cannot tell the run failed. I want these failures to return 1 and leave exactly one message box. For a window failure, that box reads "Veltrano: cannot make the saver's window or its OpenGL context". Grouping both causes under one sentence is honest, since the user cannot act differently on either. The restoration order stays as the tests already require: gamma, context, windows, cursor.

For brightness, I'd rather loop over `app_.monitors` inside the guard than have callers invoke `setBrightness` once per window. The guard already owns the restore ordering, so it should also own the list of keepers. The loop keeps a vector of `GammaKeeper`s, one per monitor window. It skips entries whose window is 0, remembers each output's ramp before touching it, and `restore` walks the vector. Each output therefore gets back exactly the ramp it had, not a copy of the primary's.

To test this, the fixture gives window 2 a distinct ramp through a per-window gamma map in the fake. `expectDisplayRestored` then compares both the global ramp and window 2's ramp byte for byte. A new test counts "setGammaRamp" entries in the log: two outputs set plus two restored should make four. The run still ends at the missing archive, which is convenient because it exercises the full set-then-restore path without needing content.

The trace output file is opened too late today. Probably it opens through an `ofstream` somewhere after the display has been taken. If the path cannot be written, the user sees a flash of black screen before the error. I want the file opened, or at least checked, before any window exists. A test with `tracePath` under a nonexistent folder should then return 1 with no windows created. It should produce one message box: "Veltrano: cannot write /nonexistent-veltrano/trace.jsonl: No such file or directory". That ties the wording to the system error text.

The archive message changes with the archive reader. The rar tool tests now say "no such file" instead of "cannot open". So the saver's message becomes "cannot load the content archive …: no such file", which reports the reason as well as the failure. The existing missing-content test just takes the new text. The context-failure test keeps its check that the display is restored, now under status 1. The window-failure test keeps its ordering checks: the cursor is hidden before any window is created, and there is no gamma change before the windows exist.